Reading a component tree from indented text copies each line's text into a temporary owned string before handing it to the tree. Large trees pay an avoidable allocation per line. The reader should pass the text straight through, with the same nodes, names and structure as before.

Today AddLine measures the indent from the first character that is not a tab or space. It builds a std::string from the rest of the line and moves that string into tree_.AddChild, either as a root node when previous_ is null or under the parent it finds by climbing from previous_. The reader never needs to own that string. The copy only exists to be moved away, so I keep the text as a std::string_view of the line and pass it to AddChild in both places. The tree then decides how to store it. I still need to check that AddChild accepts a view and copies it before it returns, because the view points into the caller's line buffer and holding on to it would leave it dangling.

A whitespace-only line sets level to line.size(), so the view is empty, just as the string was before. The parent search does not touch text. A test should read a multi-level text with mixed tabs and spaces and check each node's name and parent. It should check that a whitespace-only line gives an empty name. It should also feed lines from a buffer that is then overwritten and confirm the stored names are unchanged.